Writing version-2 samples into a block is slower than it should be. Every sample, including the very common ones (a float at a resolution or an integer with no resolution or scale, stepping by a small amount), goes through the codec's general rounding and record encoding. When a value was already rounded in Prepare, it is rounded again when it is recorded. I want the common cases to be cheaper while the block bytes and header stay exactly the same after every sample. Tests must be able to compare the faster path against the general one.

Today PackWriter's Append hands every sample to Store. Store asks the codec to quantize the value and to encode the record, then Commit writes the bytes and UpdateHeader refreshes the header. Prepare can already round a significant value to decide whether it matters. A later Record of the same value rounds it again from scratch. For version-2 float samples at a resolution, and integers without one, most records are tiny: an unchanged or repeated delta, or a small step in the flag or a byte or two, plus a time step. Paying for the general codec path on each of them is the cost I want to cut.

My plan is an inline fast path inside the writer: FastRound, FastRecord, and AppendFast / AppendFastInt that do rounding, record, cursor and header in one pass, each value computed once. I prefer this to making PACK2::EncodeRec itself faster because the writer already holds the cursor and settings in hand, and it can refuse cleanly. The rule is strict: a fast function either produces bit-identical results to the codec's Quantize and EncodeRec or it answers false/0 having touched nothing, and the sample falls back to Store. CommitFast likewise returns false without changing anything if the record does not fit. The record pieces (repeat forms 0x40/0x50/0x60, step forms within two bytes, time step in the flag or a field via PACK2::PutSteps) follow the codec's order. So the shared helpers AddIn, SmallDelta and TakeStepTime move out of the codec file into a common step header that both sides use, rather than being copied. To avoid a division per sample I cache the reciprocals of resolution and scale, along with the values they were computed from, so a settings change invalidates them.

For Prepare's rounding I keep a Prepared record: the value, the codec pointer, last, prev_raw, scale, resolution, dead band, no_rounding, resolution mark, type code, and the Quantized result. Record reuses it only when SameKey says every one of those matches. Anything that moves the cursor or the settings then forces a fresh rounding without explicit invalidation at each site. I also need to know whether the block uses the version-2 header layout, so StartBlock records v2_header_ by comparing the block's manager with DataBlkMgr::ForVersion(2). The header update in the fast path is only taken then.

The edge cases are where the fast path must decline. These include steps outside the two-byte range, NaN and infinities, values far above the resolution, ends of integer ranges, status changes, time steps no field holds, breaks, the first sample of a block, forced storage and scale changes. The dead band has to behave identically. Any of these should go to Store, not be approximated.

A UseFastPath switch, on by default, lets a test run two writers over the same random signals, one with the fast path and one without. After every sample it checks that block bytes and header match. The signals must hit those boundaries and the ends of the one-, two- and four-byte forms, with a sample count raisable from the environment for longer runs.